The loopback fake print server used by the print-server tests starts a new thread for every incoming connection. It keeps all of those threads until the server is destroyed, and it closes each socket by hand. That is more machinery than the tests need, and it lets threads pile up over a long test. The fake should run on one thread of its own, serve connections in turn, and always release each socket when the connection is done.

Right now `FakeIppServer::Accept` polls the listener every 50 ms. For each accepted fd it pushes a new `std::thread` onto `m_connections`. That thread runs `Serve(fd)` and then calls `close(fd)`. The destructor sets `m_bStop`, joins the acceptor and then joins every connection thread. So the number of threads grows with the number of connections, and the socket is closed only on the path where `Serve` returns normally.

libcups does not use parallel connections here. It opens the next connection only after it has finished with the previous one, so serving one connection at a time on the acceptor thread is enough. I'll call `Serve` directly from `Accept`. The accepted fd goes into a `UniqueFd`, so it is closed however `Serve` ends. This lets me drop `m_connections`, the per-connection lambda, the join loop in the destructor and the `<vector>` include. I'll also update the class comment to say the server runs on a thread of its own. I prefer this to keeping the vector and adding locking or reaping. Nothing needs concurrency, and one thread is easier to reason about in a test.

There is one edge case. While `Serve` is busy, a second connection waits in the listen backlog. If a test ever expected overlapping connections, it would now stall. The destructor also depends on `Serve` returning once the client goes, or on it noticing `m_bStop`. Otherwise `m_acceptor.join()` hangs, so `Serve`'s loops still need a look for that. The existing table of cases should pin this down: the dribbling, silent, TLS and cancelled cases all have to finish within their limits, and each test has to tear down promptly.